Today the only way to look inside an archive is to extract it whole or cat one entry at a time. That is slow and wasteful for large archives when only a few files are needed. On Linux with FUSE, users want to mount an archive read-only at an existing folder and browse it with ordinary tools. The mount should stay up until it is unmounted with fusermount3 -u. It should optionally run in the foreground and let users bound the cache of decoded data.

Main builds a CLI11 app with one subcommand per action: pack, cat, link, resolve and others. After parsing, it dispatches on which subcommand parsed, and RunPack is the fallthrough. I am adding a mount subcommand the same way. It takes a -f flag to stay in the foreground, where Ctrl-C or SIGTERM unmounts. It takes repeatable -o lists that mix our own cache_size= and cache_dir= with FUSE's options. It takes the ARCHIVE and MOUNTPOINT positionals, both required. These fill a MountOptions declared next to PackOptions, and Main hands them to RunMount. Passing -o through as raw strings lets RunMount split out our keys and forward the rest to FUSE, so I avoid a separate flag for every FUSE option. The help text should state the cache defaults: 256M, and the temporary folder.

Both the registration and the dispatch sit behind QOR_HAVE_FUSE, so builds without FUSE 3 still compile and simply lack the subcommand. The dispatch has to come before the RunPack fallthrough. Tests need a real mount. They spawn qor mount -f in the background and compare the mounted tree against what extract writes. They cover reads at any offset and from several threads, and they check that SIGTERM leaves a clean unmount. They skip where /dev/fuse or fusermount3 is missing.